Packing a package writes a large tar archive, and today each file's content is read into its own buffer and then copied again into the archive. The archive is then written to disk through the system's cache. On a virtual machine whose host takes back free memory, writing a gigabyte this way is slow and holds the payload in memory several times over. A packed archive should be assembled and written holding the payload roughly once, and writing it should not fill the page cache.

Right now read_regular_file builds a fresh FileContent for every file. It reads straight into that string, taking room for the file's size plus one byte and growing only if the file grew meanwhile. The archive builder then needs those bytes copied into its own string, and replace_file_bytes writes the result through the cache. To avoid the second copy, I want the reader to append into a buffer the caller already owns, so a file's data lands directly in its slot in the archive. That buffer may be a std::string or a PageAlignedBytes, so I declare append_regular_file as a template over the destination. It returns only the FileIdentity, because the bytes now live in the destination. read_regular_file stays, and its comment points to the new function for how it fails. The header must include page_aligned_bytes.hpp, and the template has to be explicitly instantiated for both types in the source file. The contract matters: on failure the destination must be left exactly as it was, because the archive writer drops whatever a failed source appended.

For writing, replace_file_bytes should go past the cache when the bytes meet the file system's direct-I/O alignment for memory address and length. Otherwise it should quietly use a normal write. I document that behaviour on the declaration rather than adding a flag, because callers gain nothing by choosing. Tests should check that an append failure leaves the destination unchanged, that appending after existing data keeps the prefix, and that an unaligned string still writes correctly.